The batch-drying timer logic (timer texts, button rules, layouts, hold latches and restart questions) and the timer keypad helpers (entry requests, limits, digit keys, range check, repeat delay) are declared in the global namespace. Other screen code already lives in `screens`, so these names look shared by everything and risk collisions. The batch logic should belong to `screens` and the keypad entry code to `dialogs`. Every caller and the unit tests must still build and behave exactly as before: same texts, limits, button visibility and hold-to-restart behaviour.

Right now the batch timer header declares BatchTimerTexts, MakeBatchTimerTexts, ChooseBatchButtons, ChooseBatchLayout, the kBatchCommand constants, StepBatchHoldLatch, RestartBatchTimer and BatchHoldQuestionId at global scope. The timer keypad code does the same with TimerEntryRequest, TimerLimits, OpenTimerEntry, TimerMinutesKey, TimerSecondsKey, CheckTimerEntry, EntryResult, kKeyDelete and kRepeatDelayTicks. Callers use them unqualified, while code beside them already says screens::UiState(). This is an ownership problem, not a behaviour problem. Nothing says which module a bare ChooseBatchButtons or CheckTimerEntry comes from, and any other global with the same name would clash.

I am wrapping the batch logic in namespace screens and the keypad entry code in namespace dialogs. Once I do that, every unqualified use breaks, so the real work is at the call sites. I could put using-declarations in the headers to keep old spellings working, but that would pull the names back into global scope and undo the point. I could also lean on argument-dependent lookup. It would find CheckTimerEntry because its argument is a dialogs::TimerEntryRequest, and BatchHoldQuestionId because it takes a screens::BatchHoldGroup. It would not find ChooseBatchButtons, ShowsAveragingWords or MakeBatchTimerTexts when they are reached only through an lnk::DryerStatus, and it never covers plain constants. So I will write the namespace at each call, even where lookup would succeed, so that every call reads the same way.

In the tick code, the BatchGroupButtons table holds a screens::BatchHoldGroup and its designated initializers name screens::kBatchCommandDry and the others. AskBatchRestart and StepBatchLatches qualify BatchHoldQuestionId, kBatchHoldCaptionId, BatchHoldQuestionNumbers, RestartBatchTimer and StepBatchHoldLatch. The held-button repeat uses dialogs::kRepeatDelayTicks. In ApplyView the BatchButtons rule and the three button ids become screens:: names. The timer preset tests call OpenTimerPreset and take TimerPreset unqualified. Whether those move too needs a check before I decide, but their use of dialogs::EntryResult and the key and check functions must be qualified either way.

In the batch timer test file I qualify the types and functions explicitly. I also add a file-scope using namespace screens, so constants still written bare keep resolving: kBatchCommandDry, kBatchCommandUnload, kBatchCommandSampleTime, kAveragingWords and the kBatchText question ids. That directive only reaches screens. The keypad pieces this file touches, dialogs::TimerEntryRequest and dialogs::EntryResult, have to be spelled with dialogs:: or they will not compile, and dialogs::CheckTimerEntry is spelled the same way to match. The keypad test does the same with dialogs::TimerLimits, OpenTimerEntry, FormatTimerEntryValue and kKeyDelete.

Edge cases are mostly about lookup, not runtime. Comparing two.places[0].timer with screens::BatchTimer::HiHeat names the scoped enum through its namespace. The `const screens::BatchLayout&` bindings must still refer to the static layout tables and not to copies. The range-based loop over screens::kBatchButtons must keep its element type. The designated initializers in kBatchGroups stay in declaration order. I will also look for any other file that includes these headers, since those files will fail to compile until they are qualified too.

The tests should pin down that nothing changes apart from names. The existing expectations still have to hold: "45" and "00" presets, a "7" and "05" countdown, the "45 MIN 00 SEC" row, four shown buttons for a two-heat dryer, the 200:00 heat maximum accepted and 200:01 refused, the keypad limit from 000:01 to 010:00, and the hold latch asking only after two held ticks. If these pass with the qualified names, the move is correct.